The same "pass every call through to another transport" code is written out three times: in the test helper, in the reader switch, and in the transport that holds a reader by path and serial. Each copy has to be kept in step with the transport interface by hand, and a missed call quietly behaves differently. Link code and tests should share a single pass-through, with identity lookups forwarded like every other call.

Today the test support header defines ForwardingTransport. It forwards open, report lengths, timed write and read, and close to an inner reference. ReaderSwitch repeats the same six forwards through a current_ pointer, and PathAndSerialTransport repeats them to its node_. None of the three overrides IdentityOf, so probably each falls back to whatever HidTransport does by default instead of asking the real device. I'll move the pass-through into the link layer, in the cardsetup namespace, and add the IdentityOf forward. It will hold a pointer rather than a reference and give subclasses a protected inner() and ForwardTo(), so ReaderSwitch::Use can retarget it instead of keeping its own pointer. The test header becomes an alias, so existing tests keep the testing_support name. Another option is leaving tests on their own copy, but that keeps the drift.

Care is needed in two places. PathAndSerialTransport hands node_ to the base before node_ is constructed. Only its address is stored, so that is fine as long as nothing calls through it during construction. ForwardTo must not run while a device is open. Tests should show that IdentityOf reaches the inner transport, that calls go to the chosen reader after Use, and that a serial mismatch still opens NO_DEVICE.